When a USB serial adapter is unplugged while the port is open, nothing tells the application: the port stays "open" on a dead device, and a re-plugged adapter may not come back under the same name. When an open is refused, the user only sees "Can't open device COMn", with no word on what was actually wrong (missing device, permissions, another program holding it). The wanted outcome: unplugging is reported once and the port lets go of the device, refused opens carry what the port check found so a clear line can be shown, and a note appears when an adapter's latency timer stays slow.

Today the core's event enum stops at ceException, so the engine cannot report that a device has disappeared. FailOpen reduces a refused open to a plain EAfComPortCoreError carrying only "Invalid port number (COM%d)" or "Can't open device COM%d". The errno and access details in TAfOpenResult are dropped at that point. The core also keeps no record of which device path the open reached, and it never learns the adapter's latency timer.

In the core header I plan to add ceHangUp, reported once and after any bytes still waiting, with the line no longer watched afterwards. I also want EAfComPortOpenError, derived from EAfComPortCoreError so existing catch sites still work, carrying a TAfPortAccess. FailOpen fills its systemError from the result when the access record leaves it at zero. The core gets DevicePath() and LatencyTimerMs(), set from the open result. I prefer carrying the access record inside the exception over stashing it on the core. The message text stays the component's own, and the line layer builds the user-facing reason from e.Access().

The core also gets SetEventMask, set while closed. The serial port computes the mask from the handlers that are assigned, since on USB each modem-line query is a bus request. Open has to set that mask before InternalOpen. ProcessEvent must Close() on ceHangUp before firing OnHangUp, so the device name is freed for a re-plug. AfComPortLine catches the open error, builds the user's reason from its access record, and rethrows it. It reports the latency note only once per path.

Tests should cover these points. A refused open should throw the derived type, keep the old message text, and carry systemError. A hang-up should arrive after pending data, and the port should be closed by the time OnHangUp runs. The mask should include only the events whose handlers are assigned.